Two things in the app look stale or overflow today. When the user clicks the button that clears the selected tracts, the detail pane empties its table, but its title still names the tract clicked last (for example "Baldwin"), which suggests a selection that no longer exists. It should go back to the plain "Hazard and Mitigations Table" title. Separately, on the radar chart a very long county name is put into the legend whole, so the legend entry can grow without limit. The legend should show a shortened name ending in an ellipsis, while hovering the trace still shows the full county name.

The clear-selection test currently asserts that the detail title keeps naming the last clicked tract, so the handler that empties the selection probably resets the table text but leaves the title untouched. I want the title to reset to exactly "Hazard and Mitigations Table" whenever the selection becomes empty. That means whatever code handles the clear button, and probably any other path that leaves the selection empty, needs to set the title, not only the first tab's contents. The test should compare the title for equality, not just check that "Baldwin" is gone, so that stray leftovers fail it.

For the radar, the selected trace's name is "Selected: <county>, Alabama" with the county in full, and that string feeds both the legend and the hover. I'd rather not make the legend wrap or clip through styling, since Plotly renders the legend from the trace name anyway. Instead I'll shorten the county in the name, then carry the full label in the trace's meta field so the hover can still show all of it. The limit should live in the radar page's header so tests can reference it; the test includes radar/radar_page.h for kLegendPlaceCharacters. Truncation keeps the first kLegendPlaceCharacters − 1 characters and adds "\u2026", so the shown county stays within the limit. Names at or under the limit should probably be left as they are. The cut should only apply to the county, not the ", Alabama" suffix.

The hostile-data test already uses a long county full of markup, so it covers both behaviours. It should check that data[0].meta holds the full escaped label, that data[0].name holds the escaped shortened one, and that the rendered legend text is the shortened county as plain text. It also needs to keep checking that no script ran. The hover template probably has to switch to reading meta, which still needs a look.